Turning master volume, amplifier gain or amplifier pan while notes sound produces zipper noise and clicks. These controls reach the audio as block-sized steps, and the only per-voice smoothing is a very short one. The control smoothing also uses fixed per-sample constants, so glides and cutoff follows run faster at 96 kHz than at 44.1 kHz. These three controls should move smoothly from frame to frame, and every smoothing time should match at any host sample rate, so the synth sounds the same whatever the session rate.

Today `finishFrame` takes only a `volFactor`, and `masterGain` jumps in `applyGlobalSettings` whenever `masterVoldB` changes. The amplifier gain and pan go to each `CVoiceAmp`, which eases them at a fixed 0.9 per sample, about 0.22 ms at 44.1 kHz. That is too short to hide a step. The cutoff and bipolar followers in Render.cpp use a constant `kControlStep` of 0.0005 per frame, and the comb glide and the amp smoothing are also fixed per-sample factors, so their times shrink as the rate rises.

My plan is to follow the three stepped controls once per frame in the synth, with `CControlFollower` instances and a 5 ms one-pole factor computed for the prepared rate. I also keep `ampGain` as 10^(dB/20) so the follower targets the same value each amp forms. Their values go into the frame inputs beside the cutoffs, and the amp lanes are retargeted to the followed gain and pan each frame. I could lengthen `CVoiceAmp`'s own smoothing instead, but that would give every voice its own copy of a value that is the same for all of them. It would also leave master gain unsmoothed. The amp's 0.9, the comb's 0.999 and `controlStep` instead become rate-scaled versions of their 44.1 kHz times, set in `prepareForAudio`.

One edge case is a change made while the synth is silent. It should not ramp in on the next note, so the followers snap to their targets then, through a call at the end of `applyGlobalSettings`. The held-LFO path fills the new fields with 0.0 and lets `takeFollowers` overwrite them. `followersStill` probably needs to include the new followers too. Tests should pin down three things. A master or amp gain jump becomes a roughly 5 ms ramp with no discontinuity. A change made while silent takes effect at once. The cutoff follow and amp smoothing reach the same fraction in the same time at 44.1 and 96 kHz.